A full circle given as a circular arc with a sweep of one whole turn gets a wrong bounding box from KcGeCircArc2d::orthoBoundBlock. The box comes out as a point or a sliver instead of the whole circle. Such arcs should get the full circle's extents, so clipping and picking work on them.

Today orthoBoundBlock gets the counter-clockwise span, folds both a0 and a1 into one turn with intoOneTurn, and adds kTwoPi to a1 only when a0 > a1. When the end is exactly a full turn past the start, both fold to the same angle. The span then collapses to zero and only the start point feeds the min/max, so the box degenerates. When the difference lands a hair over 2π, the span can come out nearly empty instead. A shared predicate, isFullTurn, in the arc facade rules header compares |end − start| against kTwoPi minus gTol.equalVector(). For a full turn I set a1 = a0 + kTwoPi directly and keep the old folding for every other arc.

I prefer this over special-casing a1 == a0 after folding. That test would also wrongly grow a true zero-length arc into a full circle, and it ignores the tolerance. The kernel conversion kernelCircularArc folds angles the same way, so it needs the same guard there, with the sweep forced to kTwoPi. Tests should cover a full circle with start 0, a full circle with a nonzero start, a sweep just under 2π within tolerance, an ordinary partial arc, and a partial arc that crosses zero. Each should check the box against the expected extents.